We have no test that proves HTTPS requests work through an HTTP proxy. The client should reach a TLS server by opening a CONNECT tunnel through the HTTPS proxy it is configured with. It should ignore the HTTP proxy for https URLs. Without a test, a break in tunnelling or in choosing the proxy by scheme could ship unnoticed.

The proxy tests start a real tinyproxy on a free port. They use a small class defined locally in that test file, which forks tinyproxy with a generated config and log file and waits for the port. The TLS tests live in a separate file and have no access to that class, so they cannot exercise the TLS-through-proxy path. I'll move the tinyproxy wrapper into a shared test helper under the `testing` namespace. Both files then use the same one, which is better than copying the fork/exec and cleanup code into a second test file.

The new TLS test starts the TLS test server with the server cert and key, points `TLS.CAFile` at the CA, and sets `HTTPSProxy` to tinyproxy. `HTTPProxy` is set to an unusable port-1 address, so the test fails if the client picks the proxy by the wrong scheme. The test should check three things. The body must come back intact. The proxy's log must contain `CONNECT 127.0.0.1:<port>`, which shows the traffic really went through a tunnel and not straight to the server. And `Ready()` must be checked with a hint about installing tinyproxy, so a missing binary shows up as a clear failure and not a confusing connection error.